The events command accepts designs it cannot sensibly compute and reports them inconsistently. A dimension that is zero or not a number (for example stroke=0, stroke=nan or valveFrontHalf=nan) still produces rows full of meaningless figures. A valve port that never opens to steam exits as success even though its admission and cut-off columns are blank. With --quiet, a refused design can fail with no word of why. Unusable designs should be refused before any figures are printed, with the offending dimension named even under --quiet. A port that never opens should count as a fault.

Today events solves whatever design it is given and judges the result afterwards. With valveFrontHalf=nan it prints a header and two rows, marks the last field "no", and exits with kExitFault. Under --quiet that run writes nothing to stderr, so it fails without saying why. With stroke=0 or stroke=nan it prints a full table and then reports that the design "does not close", giving "The stroke is zero" or "not a finite number" as the reason. With valveFrontHalf=2 the front port never opens: the admission and cut-off fields are empty, yet the exit code is kExitOk.

The cause is that dimensions are never checked before the solve. A nan dimension spreads into every figure, so the only thing left to report is that some solved figure is not finite. That message names no dimension and forces us to print a table nobody can use. An alternative the existing code points toward is to keep the after-solve check and make its wording richer. I prefer to validate the design up front. That way each bad dimension is named by its label and key, the way the check command already names a length that must be above zero. Stdout also stays empty, so no garbage rows reach a script. The refusal reads "the design is not usable: Stroke (stroke) is …", exits with kExitFault, and writes no output.

The boundary needs care. A stroke of 0 or below, or one that is not a number, is refused before solving. A stroke of 1e-30 is positive and finite, so it still gets solved and still fails after printing with "The stroke is zero" and "does not close". The closure test should keep that case, and keep both mainRodLength cases, so the after-solve path stays covered. The two refused strokes move into their own loop, which expects empty output and the "not usable" message.

--quiet needs two rules. A refused design has written nothing else, so its reason must still reach stderr even under --quiet; the valveFrontHalf=nan case should show "Valve Length   Front Half (valveFrontHalf) is nan". A fault found in figures that were already printed, such as eccFwdRod=1, is only a note, and --quiet may drop it, leaving stderr empty while still exiting with a fault. I want a test that pins down both rules.

The port that never opens becomes a fault. Its row keeps the empty fields in columns 3, 4, 7 and 8 and the "0" in column 16. The run then exits with kExitFault and states that the front admission and cut-off never happen. The wide-columns test currently relies on revArmToCentNorm=nan to produce a long value, which will now be refused. I will switch it to valveFrontHalf=200000. That still prints figures of 12 characters or more, and it stays under the 1e6 limit beyond which check reports a dimension as absurd.

The same validation reaches the other commands, and their tests have to follow. check reports not-finite and absurd dimensions with no angle. sweep and dims exit 1 for a nan stroke; sweep prints nothing, while dims still lists the design. A hostile design file is reported as not holding a usable design. save still writes the file but exits 1. Alongside these, compare exits 1 when two designs differ, and sweep exits 1 when rows fail. I still need to check whether any other caller treats a nonzero exit as a crash.